When a run stops before a table's end because of damage, a write stop, an interrupt or running out of memory, the unverified lines are cut back. Nothing records where a later run could safely pick the table up again. A resumed run also has no way to check that the text before that point is the same text the files were written from. The cut-back should yield a resume point: the first line that is not fully in the files, plus the CRC-32 of the text before it whenever the table's chunks give it. A later run can then continue without rereading everything, and can detect text that has changed in the meantime.

Today `AspectFiles::cut_back_unverified` takes a bare `TablePlace` for the read end. `cut_place` and `cut_back_from` also work only in `TablePlace` terms: a position in the text plus a line number. That is enough to decide where to cut, but a resume needs one more thing. A table place alone cannot say whether the text before it is still what was read. The CRC of that prefix is known only while a chunk is in hand, so it has to be captured at the moment the place is chosen, not rebuilt afterward.

I will introduce a small pair that holds the table place and an optional CRC-32. It goes through `cut_place`, `cut_back_from` and `cut_back_unverified`, and the last cut-back place gets stored so the run can ask for it. The CRC is optional because some tables do not have their text checked as it comes (`ChunkPlace::text_checked`). A place given from outside, such as the read end after the last line, may also carry no CRC. I prefer threading the CRC with the place over recomputing it later from the file. That way the in-memory check stays primary. Rereading the file to compute a CRC remains only a fallback for regular files when no CRC was told.

The CRC has to be right at each place a cut can start. The first place is the first unverified line, so when the verified end moves inside a chunk I record `crc_before` that line's position. The exception is a line that started in an earlier chunk, where I keep a carried long-line CRC. The second place is the first line of a batch, for a stop in the middle of a batch. On adding the first line of an empty batch I note its CRC, but only if the chunk is checked. The first-unverified CRC and the stored resume place reset in `begin_table`, and the first-unverified CRC also resets whenever the verified end moves.

Edge cases matter here. If the cut place ends up at the batch's first line, the CRC must belong to that line and not to some other position. If `cut_place` picks the first unverified line instead, that line's own CRC must travel with it. When a table is read to its end with nothing stopped and the cut place at or past the text end, the table is whole, and resuming should start at the next table. That check belongs in the run code and reads the resume place from the files.

In this test file, every call to `cut_back_unverified` now takes the new pair. These tests use `TablePlace{kNoPlace, 0}` with no CRC, so it is `ResumePlace{TablePlace{kNoPlace, 0}, std::nullopt}` at each call site. The expectations about file contents and `told` events do not change, because the cut-back logic itself is untouched. Only the signature grows.

Beyond keeping these tests compiling, new tests should pin down the resume place. It should be empty when nothing was cut back. After a cut-back it should equal the first unverified line, carrying its CRC when the chunk was checked and no CRC when it was not. A stop mid-batch should report the batch's first line. It is also worth checking that the CRC matches the text's real prefix, computed independently with the same CRC routine.